The SMTP sender is not careful enough in how it talks to servers. It should log in only with an authentication mechanism the server actually offers, and recover from a refused message without dropping the connection. It should also send a message's envelope commands together when the server allows that, and end the session politely rather than just cutting the link. The point is to keep long runs of messages cheap and predictable.

Today the header comment says the connection stays open between calls with the same server and sender, so a run logs in once, and bsmtpEndSession() closes it. It says nothing about how AUTH picks a mechanism or what happens after a refusal. It also doesn't say whether QUIT is sent. I want the sending side to read the EHLO reply and choose an AUTH mechanism from the advertised list. After a refused MAIL, RCPT or DATA it should send RSET, so the next message reuses the same connection instead of reconnecting. When PIPELINING is advertised, MAIL FROM, RCPT TO and DATA should go out in one batch, with the replies read back in order. bsmtpEndSession() should say QUIT before closing. The comment here has to describe all of that. The refusal strings listed above should probably stay the same.

Edge cases I want covered: a server that offers no mechanism we support; a pipelined batch where RCPT fails but the server still answers DATA; and RSET itself failing, which should drop the session. Tests should pin down the following. First, a second message after a 550 reuses the connection without greeting again. Second, pipelined replies are matched to the right command. Third, QUIT is sent on end.